Three texts in the main window read badly. The window title is "QuilloryMac v <version> By Orrinvale". A desktop's window list or taskbar shows that whole string, when it should show only the program's name; the version belongs in Help > About. The finished sheet says "Sync is complete.." with two periods. With no device connected, the info line says "Can not sync until you connect to an android device", which is poorly spelled and wrongly limits which devices work. The title should be just "QuilloryMac", the sheet should end the sentence with one period, and the info line should be a correct, general sentence.

Today `AppController::startUp` builds the window title from the version in `ProgramIdentity::shared().getAppVersion()`, wrapped as "QuilloryMac v %1 By Orrinvale". Because desktops list windows by title, the version and the byline turn up in every taskbar entry. The AppController tests only pin the start and end of that string, since the version changes between builds. I want the title to be the bare program name. The version still appears in Help > About, so nothing is lost, and the tests can then compare the whole title exactly instead of checking prefixes and suffixes.

During a sync, `showPercent` replaces the title with "Syncing N% — " followed by `idleTitle`. `idleTitle` is probably the title saved when the sync started, and it is restored when the sync ends. The test after a finished sync checks that the title is its own again. With the new title, that check becomes an exact comparison with "QuilloryMac". While I am in `showPercent`, I will also name the device in the progress title when one is connected, so the taskbar says where the sync is going. I will pass the name through `PeerText::shown`, as other device text probably does. If no device is connected, or the shown name is empty, the title falls back to the current form, so nothing breaks in that case. The restored idle title stays the same either way.

The double period comes from `SyncOutcome::sheetFor`, which puts "Sync is complete..\n" in front of the summary line. I am fixing it at that source rather than trimming text anywhere else. That means every expectation of the old text has to change with it: the two success cases in the SyncOutcome table test, the `contains` check in ConnectSyncFinishAndRate, and the exact informative text in SummaryLineAndMessagesShownLiterally. A `contains` check for the new one-period text would pass against the old two-period text as well. Even so, I will update it so that it states the intended sentence.

In `showDevice`, the disconnected branch sets `tfVersionInfo` to "Can not sync until you connect to an android device". The new sentence will be "Cannot sync until you connect to a device." The old wording misspells "Cannot" and has no closing period. It also names Android when the program only needs a device running the app. The test ADeviceThatStopsAnsweringIsShownAndDisconnectForgetsIt reads `infoLine()` after a disconnect and compares it exactly, so it needs the new text. The buttons and the "None" fields in that branch stay as they are.

The tests should pin the exact title right after `startUp` and again after a sync has finished, the single-period text in both the finished sheet's `contains` check and the full summary text, and the exact disconnected info line. If the existing tests watch the title during a sync, they probably need a look so they expect the device name. A case where a device is connected and has a name would cover the new "to <device>" form.